The entity phrase pattern joins capitalised words on whatever the linked PCRE2 library counts as \s. That set differs between library versions. Some still count U+180E (Mongolian vowel separator) as white space, even though Unicode no longer does, so "Foo" U+180E "Bar" comes out as one phrase on one build and as two on another. The same drift can hit \d in the number pattern and in the digit class. Matches should depend only on the Unicode White_Space and Nd properties and not on the library version. Phrases should join exactly on White_Space characters.

Right now the file compiles six PCRE2 patterns in UTF mode with Unicode properties. For \b it already avoids the library's own definition: the compiled form replaces it with look-arounds over WORD_CLASS, so word boundaries are the same on every version. \d and \s get no such treatment. The number pattern uses \d three times and the entity pattern uses \s+ between capitalised words, and both go to PCRE2 as written. The kClasses table, which in_class uses so the scanners agree with the patterns, also compiles a bare "\\d" for the digit class.

That gap is the cause. What \s covers under Unicode properties is up to the library. Some versions still include U+180E, which Unicode removed from White_Space long ago. On those versions the entity pattern treats "Foo" U+180E "Bar" as one phrase, and elsewhere it splits it. \d carries the same risk, since it is whatever the library's Unicode tables say. I want both defined in this file, the same way \b is.

Two fixes suggest themselves. One is to keep \s and subtract U+180E with a negative look-ahead. That patches a single known character and keeps depending on the library for everything else. The other is \p{White_Space}, but I'm not sure every PCRE2 version we might link supports that property name, so I'd rather not rely on it. I'll write White_Space out as an explicit set instead: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Since it never changes, a literal class is honest, and the comment next to it lists the members. For digits, \p{Nd} is the property itself, so DIGIT_CLASS is just that. It goes into the compiled number pattern, into the bracketed [\d,] (so "[" DIGIT_CLASS ",]", which works because \p{Nd} is allowed inside a character class), and into kClasses. The `written` field keeps the documented form and the `compiled` comment now names \b, \d and \s. I'll also extend the header comment to say why U+180E matters.

While editing in_class, I'll size the classes array and the thread-local cache from kClasses.size() instead of the literal 2. The cache holds one byte per class per cached code point, so tying its size to the table keeps the two from drifting apart if a class is ever added. The entries and their order don't change, so the CharClass indices still line up.

Edge cases: SPACE_CLASS must stay a bracketed class so that the "+" that follows it applies to the whole set. The range \t-\r covers tab, LF, VT, FF and CR, which are all White_Space. U+180E is deliberately left out, and U+200B is not White_Space, so the range stops at U+200A. Ill-formed bytes still never match, because UTF mode is unchanged.

Tests should pin several things. U+180E between "Foo" and "Bar" gives two phrases, while U+2003 joins them into one. More thoroughly, I can loop over every scalar value, skipping surrogates and ASCII alphanumerics because those merge the two letters into one word. For each value, put it between "A" and "B" and check that the entity pattern yields a single full-length match exactly when text::is_white_space says the value is White_Space. That ties the spelled-out set to the helper the rest of the code uses.